When an adapter reads rows from a database, it fills one vector of values per row and builds an object from it. Today the object constructor only takes a const reference, so every value, strings and vectors included, is copied into the object while the reader's vector is thrown away or overwritten right after. That is an extra copy per field per row on the hot loading path. Loading should be able to hand the values over instead of copying them. The resulting objects must read exactly as copied ones do, and the reader's vector must stay reusable for the next row.

Right now ZEPInternalObjectImpl has one value constructor, taking const mvvector<ZEPData>&. It initialises modifiedV and nullV, calls PlaceValues, then walks the attributes. A value that is Null or whose type differs from the attribute's becomes a null bit. Otherwise it is copied into dataV[i]. prmValues.at(i) throws std::out_of_range for a short list, and extra values are ignored. The OleDB row reader passes its vector, which it reuses for each row, so each string or vector payload is copied once and then overwritten when the next row is read.

I want an rvalue overload and no duplicated loop. So I move the body into a private template, TakeValues, instantiated for Values being const mvvector<ZEPData> or plain mvvector<ZEPData>. Inside, if constexpr on std::is_const_v<Values> picks copy or std::move per element. Everything else stays one shared path: the null and type checks, the at() bounds check, and the handling of extra values. Element-wise moves, rather than moving the whole vector, keep the caller's vector at its size with moved-from elements, which is what a reader refilling it needs. newObject is still computed from prmValues.empty() in the initialiser, before anything is moved. Values that get refused (wrong type) are left untouched in the caller's vector. That's fine.

Elsewhere, OleDBObject needs a matching rvalue constructor. It tests vIsNew() rather than prmValues.empty() before computing the stored key. OleDBIterator::ReadRow moves its vector in, and the test TestObject and TestClass grow a taking path. The test should pin down:
- the row keeps its size
- the object is neither new nor modified
- a wrong-typed value is null
- refilling the row leaves the first object's values intact
- a short row still throws and the refused object is freed